The colour swatch's picker popup and the combo box's dropdown each work out on their own where to open: below the control, flipped above when there is no room, and kept inside the window. Both should follow one shared placement rule, so the two popups cannot drift apart.

Right now place() takes parentWidget() as the window. It maps two candidate points from swatch_: one DpI(6) below its bottom edge and one a popup-height plus DpI(6) above it. It takes the above point only when the below one would run past the window's height and the above one has y >= 0. Then it clamps x and y into the window, using max(0, …) so an oversized popup pins to 0. The combo dropdown repeats the same logic with a DpI(4) gap. I will move this into one function that takes the anchor, the size and the gap, and have both popups call it.

The shared version uses anchor->window() rather than the popup's parentWidget(). That matches current behaviour only if the picker popup is parented to the top-level window, since setGeometry works in parent coordinates. That is probably true, but I still need to check. Tests should cover these cases: an anchor near the bottom flips above; an anchor with no room above or below stays below and is clamped; an anchor at the right edge shifts left; a popup larger than the window lands at 0,0; and the gap value is respected.